The system-info tests still hold their documents and nodes through the old scoring::NodePtr holder. The rest of the suite now owns reference-counted nodes through RefPtr, taking over the initial reference with adopt_ref. These tests also use the bare MTLSize name, while append_metal_metrics now takes the Metal layer's own size type. As a result, this file is out of step with the current ownership API and the Metal signature.

I want every test here to own its objects the same way the other test files do, and to keep the same checks and behaviour. That keeps the suite building and consistent.

Right now every test builds an object and wraps it straight away in NodePtr<T>, constructed from a raw pointer. The sources vary: a direct `new CPUBenchmarkDocument()` or `new ComputeBenchmarkDocument()`, the received_document() helper, Document::create on a JSON string, or internal::processor_frequency_node. The NodePtr wrapper takes over the single reference the object was born with. The file also keeps a `using scoring::NodePtr;` at the top just for this. The neighbouring test files are moving to `RefPtr<T> x = adopt_ref<T>(...)`, so this file is now the odd one out.

I want adopt_ref rather than a plain RefPtr constructor on a raw pointer because the intent is to adopt the creation reference, not to add one. If the raw-pointer constructor retains, which is probably the case, every document would leak one reference. That would matter once these tests run under a leak checker. adopt_ref says plainly that ownership passes in. So I rewrite each holder that way and drop the now-unused NodePtr using-declaration.

A few spots need care. In AReceivedDocumentReadsBackGenuine, Document::create can hand back null, and the test then asserts `ASSERT_NE(nullptr, doc)` and `ASSERT_NE(nullptr, again)`. So the adopted pointer must still compare against nullptr, and adopting a null pointer must be harmless. I should check how adopt_ref and RefPtr handle that.

In ModelTest.PlatformWords the source is a ternary that static_casts each branch to Document*. I keep those casts and give adopt_ref the explicit <Document> template argument, so the pointed-to type is not left to deduction. The processor_frequency_node calls, including the empty-vector one behind `none`, become adopt_ref<ProcessorFrequencyNode> in the same way. The internal gatherers still take a raw Document*, so `doc.get()` stays at those call sites. Some of the longer declarations need to wrap over two lines to stay within the line width.

Separately, append_metal_metrics now takes `const metal_layer::MTLSize&`. The SevenMetrics test builds its size inline, so it has to spell `metal_layer::MTLSize{1024, 512, 64}`. The argument list wraps differently as a result, but the values and the three flags (false, true, true for headless, low_power and depth24_stencil8) stay the same. The other files show matching moves: the report tests switch namespace from testing to test_support and to the same RefPtr form, and the CUDA compute-mode string now takes the raw int, guarded by a static_assert. This file needs nothing for those beyond the ownership switch, though the CUDA death tests still construct documents and must follow the same pattern inside EXPECT_IN_FRESH_PROCESS.

For testing, the assertions do not change at all. Metric ids and orders, the 32 metrics kept when the context fails, the 85 attributes from the fake CUDA driver, the genuineness round trip and the frequency summary should all pass exactly as before. That confirms the switch is purely about ownership. Running the suite under a leak or address sanitizer would also confirm that adopting the initial reference neither leaks nor frees a node twice. That includes the ModelTest case that hands a fresh PlatformNode to a document the RefPtr holds.